The project's sample configuration names its plants and connections with letters (such as OUT1), but the program reads those identifiers as numbers. Anyone who loads the demo gets error messages at start, and the plant editor refuses to open, so the sample cannot be used to try editing. The sample should be a configuration the program fully accepts. It should start without any message, the editors should list its plants and connections, and adding a plant should work. A test should guard this so the demo stays usable.

Today the plant editor test loads tools/demo/sample-config.sql, clears the messages the start-up lists have already produced, and triggers GestionarPlantas1. It then expects no editor window and a single error that mentions "OUT1". That test pins the failure as if it were intended behaviour. The console tests also clear the hooks right after start for the same reason. The cause is the sample data, not the editors. The editors' lists read identifiers with the integer rule (AsInt64), and the sample uses P1, P2 and OUT1-style values.

I could teach the editors to accept text identifiers. But new plants get "the next identifier", which only makes sense for numbers, and the main window is gaining a single start-up check that rejects identifiers that are not numbers. Making the sample numeric is the smaller and more honest fix. The console test's expected objectIDs change to 1, 2 and 3, and its hook clearing goes away.

The rewritten test should pin several things. Start-up shows nothing at all; I join the texts into the failure message so any stray notice is visible. The main window is not ReadOnly, which is probably what the new identifier check would set on bad data. The editor lists "1 - North Farm" and "2 - South Farm" plus the connection "1 - Demo output". Choosing "Nueva" with the name "East Farm" and pressing the action button shows no message. Group 3 is then stored as "East_Farm", which covers both the next-identifier rule and the change of spaces to underscores.